The file-reading tests for CFile keep their own stream-based code to write a patterned file and read one back, duplicating byte-level file I/O that the shared test support should cover. They also split one behaviour across two fixtures that each build and open a separate file: reading across buffer boundaries with seeks, and refusing a read past the end. I want the fixture to rely on the common test file helpers and the suite to have fewer, fuller tests. Every current expectation must still be checked, including that a failed read leaves the position unchanged.

The fixture in this test file has two protected helpers. WritePattern fills a member byte vector with the value i * 31 + (i >> 8) and writes it with an ofstream. Contents reads the whole file back through an ifstream and istreambuf_iterator. Only the buffer-boundary test checks what it reads against the pattern, and it writes 200,000 bytes. ReadPastTheEndFailsAndKeepsThePosition writes a separate 100-byte file, opens it again, and checks a few cases: an 11-byte read from position 90 fails and keeps the position at 90, a 10-byte read then succeeds, ReadByte returns -1, seeking to 1000 is allowed, and a 1-byte read from there fails. None of this file I/O is specific to CFile. The suite's shared test support is the right home for it, so Contents can delegate to the common byte reader and writing can go through the common byte writer. I still need to confirm that those helpers exist and take a string path and a byte vector as I expect.

Once the fixture no longer generates the data, the pattern can be a local vector inside the one test that uses it, and the content_ member goes. The fstream include is no longer needed. I'll leave the iterator include, because I haven't checked what else in the file depends on it.

I'll fold the past-the-end checks into the end of the boundary test instead of keeping a second fixture run. They become offsets into the 200,000-byte file. I seek to 199,990, try an 11-byte read that must fail, and check the position is still 199,990. A 10-byte read must then succeed, and ReadByte must return -1. Finally I seek to 300,000, which is past the end, and a 1-byte read from there must fail. This is more than a rename. The failing read now runs after many seeks and reads across buffer boundaries, so it exercises the code path with buffer state already in place, not on a freshly opened file. The test name should say it covers both behaviours.

The same consolidation is happening in sibling test files, such as the merged version/help test and the folded correction-summary tests, so this fits the suite's direction. The test must still pin down the size, the byte-exact content at every seek, the position after each read, the unchanged position after the failed read, end-of-file from ReadByte, and the fact that seeking beyond the end succeeds while reading from there does not.